The program trusts a file's times to prove the file unchanged on some local file systems. It only distrusts a time inside the current few-millisecond clock tick. On ext2, ext3, ext4 with 128-byte inodes and ReiserFS, file times are stamped to the whole second. A second write within that second can leave the file's identity unchanged, so the program keeps stale keywords and misses an edit another program made. A time that recent should count as proving nothing on any trusted file system, and reading should stay correct there.

Today MayChangeUnseen reads CLOCK_REALTIME_COARSE and treats the identity as unproven only when the modified or changed time is at or past that coarse tick. TimesProveIdentityOn accepts 0xEF53 and ReiserFS as file systems whose times prove identity. The comment there calls them nanosecond file systems, which is wrong. ext2, ext3 and ext4 share the 0xEF53 magic number, so statfs cannot tell one-second ext3 from nanosecond ext4. ext4 with small inodes also keeps one-second times, and ReiserFS always does. A write in the same second can go unseen.

I could drop 0xEF53 and ReiserFS from the trusted list. That would throw away the cheap check on the most common Linux file system. Instead I'll widen the distrust window. Any time within the last second proves nothing, on every file system. The cost is that files changed less than a second ago get read anew, which is cheap. I add a 1'000'000'000 ns constant and take the precise CLOCK_REALTIME, since the bound no longer leans on the coarse tick. I compare with strictly greater than now minus one second. A time exactly one second old counts as proven, and one a touch newer does not. A time ahead of the clock lands in the unproven side, which is the cautious answer. Either timestamp alone being recent is enough. I also fix the comments in TimesProveIdentityOn so they say which entries have one-second times.

A test should fix these cases: now, 0.9 s ago, and ahead of the clock are unproven, while 2 s ago is proven. Each case uses a change time five seconds before the modified time, so in all but the ahead-of-the-clock case only the modified time decides. The changed-file test that waited 10 ms between steps now has to wait just over a second, so the kept keywords are actually what answers.